The main form's image preview reads its picture from the separate thumbnail dataset. It shows nothing, or a stale picture, when that dataset is closed, empty or out of step with the current document's stored images. The preview should show the current document's thumbnail from the image store, scaled the same way as elsewhere, so it always matches the selected record.

Today ShowThumbnail takes db().MyThumbs and loads the "thumb" column into a QPixmap, but only when the dataset is open and not empty. If the pixmap is null, it clears and hides imgPreview. Otherwise it shrinks the picture to fit pnImage's contents rect minus 4 pixels each way, and only scales when the picture is larger than that box. The preview therefore depends on a separate thumbnail dataset staying positioned on the right row. I want it to come from the image store instead: GetThumbnail(db()), guarded by db().myDocs.isOpen(). The sizing should go through images::previewSize, so the main form's preview follows the same fitting rule as other places that use thumbnails. I would rather not keep a hand-rolled comparison that can drift from that rule.

When the box is invalid, for example a collapsed panel, I fall back to the thumbnail's own size. When the computed size equals the original, I skip scaling to avoid a needless resample. A null image still hides the label so the panel's "Нет фотографии" text shows. Callers that opened or scrolled MyThumbs only for this preview probably need a look. Tests should cover: no docs open gives a hidden preview, a small image is shown unscaled, and a large image is reduced to previewSize's result.